The tray screenshot that our test helper saves under Wine is not usable. Under Wine the tray belongs to Wine's own explorer process. PrintWindow reports success there but yields nothing worth looking at. The captured area also includes the frame Wine draws around the tray when no window manager is running. On top of that, the icons are tiny 16-pixel glyphs, and at native size you cannot inspect them. I want the saved picture to show only the tray's icons as they actually appear on screen, and at a size where a person can judge the glyphs.

Right now SaveTrayPicture looks for Wine's standalone tray window and falls back to Shell_TrayWnd. It takes the window rectangle with GetWindowRect and tries PrintWindow into a 32-bit DIB section. It only uses BitBlt from the screen DC when PrintWindow returns false. Then it forces alpha to opaque and writes a PNG at native size. The trouble is that PrintWindow does not reach a window owned by Wine's explorer, so the BitBlt fallback never runs. The window rectangle also pulls in the frame Wine paints when there is no window manager.

I'll drop PrintWindow and copy straight from the screen with BitBlt. The source rectangle becomes the client area: GetClientRect, then MapWindowPoints to convert it into screen coordinates. Screen copying only works if the tray has actually painted. So before capturing I force a repaint with RedrawWindow, using invalidate, erase, all-children and update-now. Then I wait a couple of seconds, because the painting happens in another process and UPDATENOW alone probably isn't enough. One consequence of copying from the screen is that anything covering the tray ends up in the picture. For a test setup with no window manager that seems acceptable.

To make the glyphs readable I scale the image up by a factor of four with nearest-neighbour copying. Each source pixel becomes a four-by-four block, so no smoothing hides what was really drawn. I set alpha to 0xFF inside that same loop, which lets the separate pass go away. The width and height passed to SavePng have to be multiplied by the scale too. The existing checks on width and height still apply to the client size, and the GDI cleanup order stays the same. The function needs std::this_thread and the chrono `2s` literal, so I should confirm the headers and the using-namespace are in place.

A test should check that the saved PNG's dimensions are exactly four times the tray's client size. It should also check that every four-by-four block holds one colour and that the outer edge contains no frame pixels.